A connection that has never presented the proxy secret can stay open for a long time. Each new request restarts the idle and header timers, and draining a refused body gets its own fresh timeout. A browser connection that is waiting on a slow answer can also be closed by the idle timeout while that answer is still coming.

What I want:
- An unauthenticated connection is closed once the header timeout, counted from acceptance, has passed.
- Idle waiting never cuts off an answer that is still owed.
- Log records say which peer a connection belongs to and what it was doing.

Today `waitRequestHeader` waits for a request's first bytes under `m_client.expires_after(idleTimeout)`. Once bytes arrive it gives the whole header `headerTimeout`. Both clocks restart for every request. A refused request's body is drained by `readRequestRest` with `settings.readTimeout`, which is also counted from the moment the drain starts. Nothing ties any of this to whether the connection has ever carried the secret. A client that never authenticates can keep a socket and its buffers alive by sending refused requests just within each window, and nothing bounds that in total.

I want one deadline that belongs to the connection itself. `m_proofDeadline` is set in the constructor to acceptance plus `headerTimeout`. Until `authenticate` succeeds, several waits are capped by it:
- the first-byte wait uses the earlier of the idle deadline and the proof deadline;
- the header read uses `expires_at(m_proofDeadline)` rather than a fresh `headerTimeout`;
- `drainDeadline()` gives the drain the earlier of `readTimeout` from now and the proof deadline.

`authenticate` loses its `const`, sets `m_authenticated`, and leaves an `UnprovenConnections` entry. I keep the entry as a member declared after `m_client`, so it is destroyed first and leaves before the socket closes. `ConnectionContext` gains the `unproven` registry for this. The other side, evicting unproven connections when the server needs room, probably lives in the handler and server and still needs a look there.

The second problem appears while forwarding. The stream's own deadline closes the socket when it fires. If the browser has gone quiet because it is waiting for an answer, the idle expiry closes the socket under an answer that is still being relayed. The code already splits the work: `ResponseHandler` bounds waits for answers with `readTimeout`, including a request queued while the relay is idle. So on the client side I only need to stop counting idleness while answers are outstanding.

In the forwarding case I call `expires_never()` on the stream and run a local `steady_timer`. When the timer fires, its handler checks `answersOutstanding()` on the record. If answers remain, it re-arms for another idle period; if none remain, it shuts the receiving side. Shutting the receive side ends the pending read without tearing down the write path. A shared `waiting` flag, cleared once the read returns, keeps a late timer callback from acting after the wait is over. The timer is a local object, so it is cancelled on scope exit, and the handler returns on an error code.

To reach the record from that handler, `serve` stores `m_record` around `forward` and clears it on both the normal and the exception path. Without a record and after authentication, the old plain `expires_after(idleTimeout)` read stays.

For log records I capture the peer as address:port in the constructor, with "unknown peer" when `remote_endpoint` fails. A `m_phase` string is updated at each stage: request header, answer, refused request body, upstream set-up, request body and closing. Public accessors expose both, alongside `authenticated()`. The buffer gets `kBufferLimit` as its maximum so one connection's memory stays bounded.

Tests should pin down several behaviours:
- An unauthenticated connection is closed near `headerTimeout` after accept, even while it keeps sending refused requests or drips a body.
- An authenticated connection waiting on a slow upstream answer is not cut off by `idleTimeout`, yet is still closed once it has been idle with nothing outstanding.
- With a connection cap, unproven connections give way so that new ones can be accepted.
- Resident memory stays bounded under many connections.